The printer simulator only sets up its stored day records once, from the construction options. After an erase, a test cannot make the machine look as if it has taken money again and stored fresh records. It also cannot clear the records partway through a test. I want a way to replace or clear the stored day records on a running printer model. That would let tests cover record searches made after an erase.

Today the PrinterModel constructor checks that options_.records is set and that both its first and last dates are valid. If they are, it builds records_ as a DayRecordStore from the seed. Nothing can change records_ after that. I'll move this into a public SetRecords that takes an optional RecordRange and that the constructor also calls, so the start-up path and the mid-test path share one rule. SetRecords must always reset records_ to an empty DayRecordStore first. Otherwise, passing nullopt or a range with an invalid date would leave the earlier records in place, when the caller means "none". The seed still comes from options_.seed, so a given range produces the same records as it would at construction.

The test should follow a full scenario. It erases, checks that a search over the 7th to the 9th of March 2005 answers 0x55 when nothing is stored, then sets the 8th to the 20th. That should give 13 records. A search over the same span should then return a zero block for the 7th and the generated record for the 8th. Last, the test should check that nullopt empties the store, and that a range starting on an invalid date such as February 30 also leaves it empty.